Reports cannot currently be printed two-sided. The printer settings passed into a print job carry a duplex option, but the Qt-backed printer ignores it. A report that asks for duplex still comes out single-sided unless someone changes the printer itself. Duplex should be honoured when the selected printer can do automatic two-sided printing. When duplex is not requested, or the printer cannot do it, the printer's own duplex setting should be left untouched.

Today TQRPrinter::TakeSettings copies the paper size, orientation, copies, output bin and page range from TQuickRepPrinterSettings into members. ApplyPrinterSettings then pushes them onto the QPrinter. Nothing reads s.Duplex, so the request is dropped. ReadPrinterSettings resets copies_ and bin_ to defaults but has no duplex state to reset. I'll add a duplex_ member, defaulting to false, next to copies_ in the class. I'll also expose Duplex and SetDuplex alongside the existing Copies and SetCopies accessors.

SetDuplex should follow the pattern of the other setters, which ignore the call when printer_ is null. It also needs to reject the request when the device can't do it. QPrinterInfo built from the printer gives supportedDuplexModes, and I'll accept the value only if DuplexAuto is in that list. The flag is a plain bool, so I'll only ever ask for DuplexAuto rather than choosing between long-edge and short-edge modes. In ApplyPrinterSettings I'll call setDuplex only when duplex_ is true. I won't force DuplexNone when it's false, because that would override a printer whose driver defaults to two-sided. ReadPrinterSettings has to reset duplex_ to false so a reload doesn't carry over a stale request.

Tests should check four things. A duplex request on a printer that supports DuplexAuto ends up as QPrinter::DuplexAuto. A request on a printer without that mode leaves duplex_ false. With no request, the printer's existing duplex mode is unchanged. After ReadPrinterSettings, Duplex() reads false again.